A published share keeps its media as one JSON object, byte for byte. Every lookup therefore loads every image, even when only a single image is being served or when the metadata needs no images at all. Each image should be stored and readable on its own, in the order published. The served document should still carry "media" when there are images and leave it out when there are none.

Today `Publication` holds `media` as an optional JSON text copied straight from the body. `check` validates it with `mediaRefusal` and then keeps the whole object. `document` stitches name, state and media back together. The store mirrors this with a single optional `media` string per share. Because the images live in one blob, serving one image means reading all of them, and so does any lookup of the share. The store side is moving to one `MediaFile` per image, with path and Base64, so that a single image can be fetched by path and the share itself can be read without images unless asked. That means the publish body has to produce that shape. `Publication::media` becomes a vector of `MediaFile` in published order, filled by walking the media object's members after `mediaRefusal` passes. The header now needs the store header and `<vector>`.

The parsing loop can collect name, state and media uniformly as views and refuse duplicates the same way for all three. `document` takes the vector and emits "media" only when it is non-empty. The state check can pass an empty vector instead of nullopt. Tests should pin four things: media order is preserved, each Base64 value is the file's string value, an absent or empty media object leaves "media" out of the document, and duplicate keys are still refused with the same messages.